Error codes on input failures depend on which entry point catches the mistake. The CLI payload parser reports a bad street as INVALID_STREET, but the pipeline's input merge rejects the same street, and an unknown variant, with no code. Street, variant, player-count and hero-card checks are copied in several places. Some failures have no code of their own, and those should always come out as UNKNOWN_ERROR, whatever their message says. Callers should get one stable code for each kind of mistake, wherever it is found.

Today merge_inputs lowercases street, hero_action and variant itself and uppercases position. It then throws InputError with no code for an invalid street or variant, and with INVALID_PLAYERS for a count outside 2 to 10. parse_payload has its own copy of the case folding and vocabulary tests, and it does attach INVALID_STREET. run_learning_cli repeats the Omaha and Hold'em hero-count checks, the street/board check, the players range and the hero/board duplicate check inline. Failures with no explicit code, such as the bar-separated field errors, "Use only one of --input-json or --input-file." and the card-list refusal, probably have their code inferred somewhere else, perhaps from the message, and that needs a look.

I want one reader per field that also owns the field's letter case: read_street, read_variant and known_hero_action. I also want check_players, and check_hand for the per-hand checks. Each carries its code, and every call site uses them, so the pipeline and the CLI cannot drift apart. The failures that truly have no code get UNKNOWN_ERROR passed explicitly. The missing-fields error in merge_inputs is one of them, because the reader saw no hand. That is better than patching codes into each copy, which would keep the duplication that caused the mismatch. There is one subtlety. In the pipeline an unknown hero action is simply no action, while parse_payload still rejects it with INVALID_HERO_ACTION when a value was given.

The test should pin each code at its source. Street 3 and variant "stud" give INVALID_STREET and INVALID_VARIANT. 11 players gives INVALID_PLAYERS, both directly and through run_simulation, which still needs checking. A two-card Omaha hero gives INVALID_HERO_CARDS_COUNT, and a hero card on the board gives DUPLICATE_CARDS. Uncoded failures must give UNKNOWN_ERROR even when their message quotes words like "invalid street" or "invalid card".